Several test files each build their own simulated Orvel T114 board. They repeat the USB ids, the product strings and the argument order every time. That has already led to duplicate constants in more than one suite. I want every test to describe a T114 the same way from one shared place, so a change to the board's identity only has to be made once.

In this bench helper, the default case of plug_bench plugs a board by calling UsbDevice::running_board directly. It spells out UsbId{0x1209, 0x0001}, passes the serial, spells out "Orvel T114", then passes two consecutive ttyACM names built from tty and tty + 1. Other suites do the same with their own copies of kT114App and kT114Bootloader. If any of those drifts from the real catalogue entry, the test quietly simulates a different board.

A shared running_t114 fixture that takes the name, serial, debug tty and control tty fits this call exactly. So I include testing/fixtures.hpp and pass the same serial and tty names through it; the tty += 2 bookkeeping stays as it is. I keep the explicit-tty overload rather than the index-based one, because this bench numbers ttys itself. A test should still see the same sysfs layout: the same vendor and product ids, the same product string and the same tty pair per board. That depends on the fixture using 0x1209/0x0001 and "Orvel T114", which I still need to confirm in the fixture itself.